When a request is typed with a Japanese input method and sent as Shift_JIS, EUC-JP or ISO-2022-JP, symbols such as 〜 ‖ − ¢ £ ¬ come in as U+301C and similar code points. These may not go out as the JIS codes servers expect (for example 0x8160 in Shift_JIS). I want an option on the request details page, on by default and remembered between sessions, that sends these symbols as their JIS codes. The page should show how many symbols were sent that way, or say the option does not matter for the chosen encoding.

Today the request page of DetailsForm offers a line-end summary, a checkbox to make loaded files CR LF, and the Content-Length fix. showRequest takes only the wire bytes and counts CR LF, bare LF and bare CR. restore and save handle flags such as CrLfOnLoad and FixContentLength through the flag helper and boolText. The main form builds the request with TextCodec::encode(text, encoding()) and passes no options. So the way the encoder handles the input-method forms of 〜 ‖ − ¢ £ ¬ is fixed. It probably either fails on them as unencodable or maps them to bytes other than the usual JIS codes.

The cause is that an input method gives U+301C and its neighbours, while Shift_JIS, EUC-JP and ISO-2022-JP have one code for each of these symbols, and the Unicode mapping the codec uses may not map these code points to those codes. I will put a checkbox on the request page below the CR LF option, with the text "JIS の記号を JIS の符号で送る", a tooltip naming the symbols and the 0x8160 example, and the default checked. It is stored under the key JisSymbols with a default of true, and read back through a new jisSymbols() getter. The main form turns the getter into a TextCodec::EncodeOptions and passes it to encode. The substitution itself belongs in TextCodec, which I still need to check so the options and the replacement count fit what it provides.

I am making this an option and not a silent, always-on substitution. A wire-probing tool should let someone send the exact code points they typed, for example to test how a server treats U+301C. Turning it off should be one click, and the state should be kept. Having it on by default suits the common case of text typed by hand.

Feedback matters because the bytes are not shown. I add a label under the checkbox and give showRequest a jisReplaced count. If TextCodec::hasJisSymbols(encoding()) is false, the label says the option does not apply to this encoding. Otherwise it shows the count, or "なし" when the count is zero. For the count to stay current, the form must recount when the checkbox toggles and when the encoding changes. So DetailsForm gets a jisSymbolsChanged signal, emitted on toggled. In the main form, both that signal and encodingChanged connect to countRequest, and countRequest has to pass the count through.

With the option off, the encoder can fail on a character. In that case the main form should select the offending character, using the index in the failure and allowing for a surrogate pair, so it selects the whole character and not half of it. The request pane also takes focus after the report. That change sits in the main form, outside DetailsForm. The header needs the new getter, the signal, the two members and the new showRequest signature.

A test should pin down these points. A stored JisSymbols of "0" leaves the box unchecked after restoreSettings. A missing key leaves it checked. save writes the current state back. The label text follows the three cases of encoding relevance and replacement count. An encoding test should confirm that U+301C becomes 0x8160 in Shift_JIS only while the option is on.